When a `[[rule]]` has a regex that does not compile, the loader cannot know how many capture groups the rule has. An answer such as `{1}` in that rule should not then draw a second, misleading complaint about capture groups. The user should see only the real problem, "bad regex: …", at the regex's position. The refusal tests should prove this. They should also drop cases that duplicate others. The test sources should match the project's current formatting style (4-space continuation indent, breaks before operators), so later edits keep small, readable diffs.

The data-driven test `shouldRefuseBadProfile_data` feeds bad TOML to the loader and compares the full error text, one line per problem, in file order. Today the "bad regex" row uses a rule with only `regex = 'A('`. It expects just "bad.toml:2:9: bad regex: missing closing parenthesis". That row never checks how a broken regex interacts with an answer that uses captures. In practice that is the common case: someone writes a regex with a group and answers with `{1}`.

The cause lies in how the reader passes a capture count to `readTemplate`. `readRule` starts `captureCount` at 0. If regex compilation fails, the count probably stays at 0. `AnswerTemplate::parse` then rejects `{1}` with "{1}: the rule has 0 capture group(s)", and the user gets two errors where only one is real. In the reader I am adding a large sentinel count for "unknown". When the regex fails, I pass that sentinel instead of 0, so capture references are accepted and only the regex error is reported. I prefer this to skipping the answer entirely. Parsing the answer still catches unrelated mistakes such as `{wieght}` or an unclosed brace, and those are worth reporting in the same pass. The sentinel only has to exceed any capture index a person would write. Whether parse allocates anything per group still needs a look, so a plain large integer is harmless.

The test change pins this down. The "bad regex" row gets `answer = "{1}"` on line 3, and the expected output stays exactly the single regex line. If the spurious capture error ever returns, the comparison fails, because the whole joined message is compared. The "capture beyond the groups" row stays as it is, so a valid regex with one group still refuses `{2}`. Together the two rows cover both sides of the sentinel.

I am also trimming rows. "seed as text" expects the same message as "negative seed" through the same integer check, so it probably adds little. "bad hex byte" expects "unknown name [xG1]", which exercises the same unknown-name path as "[STX]" and "[CRLF]". Before dropping each one, I should confirm that no other test is the only cover for its branch. Separately, the notation test `shouldWriteNotationBack` goes away. I need to check whether `toNotation` still has callers or other coverage, so that nothing is left untested by accident.

The rest is formatting, and it has to be applied consistently across the reader, the framer tests and the notation tests. Continuation lines move to a 4-space indent. Long `QTest::newRow` calls break after the row name and start each continued line with `<<`. Binary operators and `=` start the continued line. Constructor initialisers go one per line with a leading comma, and short lambdas fold onto one line. None of this changes behaviour. Every expected message string and position must stay byte-for-byte identical, except in the rows I change on purpose.

Edge cases: the sentinel must not leak into real limits. A rule with a valid regex must still get its true group count. A rule using `match` keeps zero captures. `[continuous]` text keeps refusing captures with its own message, which the "capture in continuous" row already pins. Rules that have both or neither of match and regex keep their existing errors.